When the single-instance check quietly gives up, nothing tells anyone why. This happens when the lock file cannot be opened, when the running program never answers, or when the listening socket cannot be set up. The program just carries on as if it were the first instance, or without a listener, which makes duplicate windows or lost hand-offs hard to diagnose. Each of these fallbacks should leave an informational log message that can be filtered by category.

Today SingleInstance::Claim returns First in two quiet fallbacks. One is when open() on the lock path fails. The other is after the retry loop with QThread::msleep ends without the running program answering, at which point it resets the priority with setpriority. Listen closes the socket and sets serverFd to -1 when bind or listen fails. All three paths are deliberate: the program should still run. But they leave no trace, so someone seeing two instances, or a second launch that isn't forwarded, has nothing to go on.

I'll define a Qt logging category for this file under the "ringlog.platform" prefix that the shell and dialog code are also getting. Then I'll emit qCInfo at each fallback and leave the control flow alone. Info level fits because these aren't errors. The program still behaves sensibly, and the category lets people switch the messages off. For the open and bind/listen failures I include the path and std::strerror(errno). The call sits right after the failing syscall, before close() runs, so errno still holds that syscall's error. The timeout message carries no errno, because the cause there is the other process not answering. I should confirm that <cstring> is already included for std::strerror. There is nothing useful for a test to check beyond the return values staying unchanged.